The sandbox access screen currently waits for both the home folder and the Applications folder to be granted before it closes. For a freedesktop-style home there is no Applications folder to grant, so the user is stuck. Picking the home folder alone should finish the screen there.

Today `SandboxViewController::picked` checks that the grant succeeded and that the folder name matches `target.expected`. It then marks the button granted and returns early unless `Grant::resolve(*app_settings, target.otherKey)` reports the other grant as resolved. The screen only moves on once both folders exist. That rule fits a macOS-like home. On a freedesktop home the Applications grant never comes, so the screen never ends. The preferences screen is gaining a layout choice, so the layout is now something that can be chosen, and the home/Applications pairing can no longer be assumed.

I ask `HomeLayout::needsApplicationsGrant(*folder, *app_settings)` about the folder just picked, because the answer depends on that folder and on the chosen layout. I apply the shortcut only when `target.button == allowHome_`. Picking Applications should still wait for home. Dropping the other-key check entirely would break the macOS case. A test should cover three things: a freedesktop home pick alone ends the screen, a macOS home pick still waits for Applications, and an Applications pick still waits for home.